If a firmware update is interrupted before the end-of-file record is acknowledged, the simulated loader stays stuck. A rerun of the update sends "reset", but the loader reads that only as stray line bytes. A real operator would power-cycle the device and start again. The simulator should behave the same way: the next update's reset restarts the loader and its prompt comes again.

Today play_firmware sets the loader rate and pauses for fw-reset-ms (default 500). It then puts loader.reset() once and feeds bytes until loader.finished(). A loader cut off before the end has no way back. The next update's interrupt and "reset" line land in whatever state the loader is in and get treated as identifier or record bytes. The fix is to have firmware_side notice a "reset" line that arrives before a whole image. It does this by keeping a tail of the last bytes received and raising a one-shot flag, take_power_cycle(). The play loop stays in charge of timing and output. It polls the flag after each feed, notes the power cycle, waits the same reset delay (now held in a local), puts reset() again and skips the line saving for that byte.

I keep the detection inside the state machine rather than matching text in the loop, because only the loader knows whether it is finished. A finished loader must ignore "reset". Line counts carry on across restarts. The test should cover each stopping point: before sync, after sync, mid-identifier and mid-record. In each case it should check that the flag fires exactly once, that the prompt returns, that a full update then finishes, and that a done loader never fires.